The generator that builds sample cache records gives every picture body as a fixed file signature followed by filler bytes, so no decoder can read any of them. A run over its output never makes a thumbnail: every picture falls through to being stored as it is. So the paths that matter most for pictures go unexercised: decoding, scaling, the cost of decoding at each build, and running short of thumbnail room. I want some of the generated pictures to be real, decodable images of realistic pixel sizes, with the rest still unreadable, so both paths get used.

Today the picture branch of the generator picks PNG or JPEG with equal odds and builds the body with `Binary`, giving it the right signature and a length of 1,000 plus a random amount. It is probably a signature followed by random bytes, so a real decoder rejects it. The result is that the thumbnail scaler is never asked to do real work on this data. The new rule that stops storing pictures once room runs low is never reached through a decode. The decoder warnings these pictures raise are now filtered out. A realistic run needs pictures that decode.

I will keep the JPEGs as they are, because unreadable pictures are also common in a real cache and the copy path needs covering. The PNGs become real. I will write them by hand with zlib rather than pull in Qt's image writer. This is a plain command-line tool, and the format is small enough to write out directly. The file starts with the eight-byte signature, then an IHDR with big-endian width and height, bit depth 8, colour type 2 for RGB, and zero compression, filter and interlace. Next comes one IDAT holding the `compress2` output at level 6, and last an empty IEND. Each chunk carries a length, a four-byte type, a body, and a CRC-32 taken over the type and the body. A small helper writes big-endian 32-bit values, and a second one writes a whole chunk.

The pixel content matters. Random noise at photo sizes would compress to several megabytes each, which swells the sample and goes past the copy limit for reasons that have nothing to do with decoding. Instead I draw a palette of 64 random colours and fill 16-pixel blocks from it in a shifting pattern. The picture is then large to decode but small on disk, much like a drawing. Each row begins with a filter byte of zero. Widths run from 16 to 1615 and heights from 16 to 1215, which stays far below any sane decoder allocation limit. I reserve the raw buffer ahead of time, since it can reach a few megabytes.

Other things change with this. The tool now has to link against zlib, so its build target needs that added. The return code of `compress2` goes unchecked; with the buffer sized by `compressBound`, it should not fail. The PNG branch now draws different numbers from `Random` than before, so the same seed gives a different record sequence from here on. Any fixtures or figures tied to the old output will need regenerating.

A test should decode a generated PNG, ideally through the same reader the scaler uses, and confirm that its dimensions match what was requested and that every chunk CRC checks out. It should also confirm that the same seed gives the same bytes. Beyond that, an end-to-end build over the generated cache should make thumbnails for the PNG records and copy the JPEG ones as they are.